The linguine2 panel and the plt2 plot each carry their own copy of the same per-series loops. One loop widens the x range by each series' first and last year. Another widens the y range by the non-missing values over each series' own years. A third draws each series as a line. The copies have already drifted in shape, and any fix to how a series' rows are counted has to be made in several places. I want these operations to live in one place and be used by both plots, with the same ranges and lines drawn as before.

At present the linguine2 file has two private helpers in its anonymous namespace. seriesMatrixRange starts from kOwnRangeStart and widens by every value of each series other than kMissingValue. drawSeriesMatrix fills a run from years[i].first and calls p.line, skipping series with no values. linguine2DataRanges also has its own loop that pulls r.x.min and r.x.max out to each series' years. The plt2 code repeats all three patterns inline. Each of the value and drawing loops computes a series' rows as leadingRows(x, i, last - first + 1).

seriesRows gives the span for one series, widenBySeriesYears widens by the years, widenBySeriesValues takes the missing value as a parameter, and drawSeriesLines does the drawing. The parameter matters because linguine2 passes kMissingValue while plt2 passes in.miss. I'm keeping seriesMatrixRange as a thin wrapper rather than removing it, because linguine2 still needs its own start range for each matrix before merging a and b into r.y. The header will need the series_set include for YearTable.

Plt2 changes in three places. plt2DataRanges now does its x and y widening as two separate passes instead of one interleaved loop, which gives the same result. drawPlt2Series calls drawSeriesLines, and plt2YearMeans uses seriesRows, keeping the first year as a local for its offset. The empty-values skip has to survive in drawSeriesLines. The kOwnRangeStart sentinel stays untouched. Tests should pin down identical x and y ranges for both plots, including a series whose span is empty and values that equal the missing marker. They should also check that the number of line calls still equals the number of non-empty series.